On a ukulele, the chord name for 2010 comes out as "F/C", because the tuning happens to put C lowest. Players of instruments with no bass string (ukulele, mandolin, banjo, charango) would just call it "F". The name command and the captions should give the chord first and the inversion second. The guitar should keep naming its bass.

Today RunName, RunDiagram and the GUI's click handler all pass the sounding notes straight to ReadChord with notes.bass. ReadChord ranks its readings relative to that lowest pitch. On a reentrant tuning that pitch is an accident of the stringing, so an A C F voicing reads as "F/C" first. I don't want to weaken ReadChord itself, because the guitar's slash names are correct and other callers rely on that list. Instead I'll wrap it in ReadChordAsPlayed, keyed on instrument.rules.anyInversion. When the best reading's root differs from its bass, I'll try each other sounding pitch class as the bass. I keep the cheapest best reading that stands on its own root and isn't rootless, and put it in front, leaving the original list after it.

The edge cases are an already root-position best reading, which stays as is, and no candidate at all, which keeps ReadChord's list. A test should check that ukulele 2010 gives best "F" with "F/C" as the second reading, including in the plain text output. It should also check that guitar x32010 and 332010 still give "C" and "C/G".